When the run journal holds a count or plan index too large for an int, reading it back silently wraps the number. A corrupted or hand-edited journal can then look valid, or be reported with a wrapped value that appears nowhere in the database. The journal should be read at full width. The first recorded number that an int cannot hold, whether in the run row or in the tables of entries, should be reported by its table, its column and its real value. The progress should hold it cut to the nearest int, never wrapped round.

Today `RunJournal::Read` takes each numeric column through `query.ColumnInt`, which returns a 64-bit value. For `plan_size`, `next_entry`, `facilities_written`, `entries_skipped`, `counts_unreadable` and `pairs_unaskable` it then does a plain `static_cast<int>`. A stored value past the int range wraps. For example, an `EntriesDone` of 2^32 plus a small number comes back as that small number. The checks in `CountsProblem` only see the wrapped int, so a broken journal can pass as plausible, or the message names a value nobody stored. Only `beyond_first_page` is clamped today, with a long inline `std::clamp`.

I want the read to remember what it saw. `JournalRun` gains an optional `too_wide` holding a `RecordedNumber`, which is a column name and the full 64-bit value. A small helper in the anonymous namespace, `ReadInt`, reads the column, clamps it to `kIntMin`/`kIntMax`, and records the value in `run.too_wide` only if it changed and nothing is recorded yet. That way the earliest column in read order wins. Clamping rather than wrapping keeps the progress fields monotone-sane for anything that still looks at them. `beyond_first_page` keeps its clamp but uses the new constants. It is a sum over pairs, so reaching the limit there is expected and is not flagged.

I could widen the `RunProgress` fields to 64 bits instead, but that spreads through everything that uses them as ints. Throwing a `DbError` would stop status from answering at all, when the useful answer is "the recorded counts are wrong, here is which one". So I report through the data. In `CountsProblem` a present `too_wide` comes first and short-circuits the other checks, using `Value`. `Value` now takes a `string_view` because the column name is a `std::string`.

The entry tables can hold plan indexes too. After the run row, and only if nothing was found there, `FirstWideEntryNumber` runs `sql::kFirstWideEntryNumber` with the int bounds bound as parameters 1 and 2, and takes the column name and value from the first row. That SQL still needs writing or checking in the sql header. It must return a table-and-column name in the same "T03_Run.EntriesDone" style and pick a stable first row. It has to stay a pure read, since `Read` is documented as writing nothing and status now opens the database read-only.

Tests should store a value just past the int max in one run column and check that the counts problem names that column with the exact stored value rather than a wrapped one. A negative value below the int min should be checked the same way. With two wide columns, only the first in read order is named. A wide value in an entry table is reported when the run row is clean. A journal with every value in range reports no problem and reads exactly as before.